Splitting a file with a long -o base name can write the parts somewhere the user never asked for. The base name is quietly cut at 255 characters. When the folder part of the path is itself 255 characters long, the cut drops the "/backup" tail. The set of parts then lands beside that folder, can overwrite a file the user already has there, and a later join of the name the user gave finds nothing. The base name given to -o should be used exactly as typed, however long. If the system refuses the resulting file name, split should report that the part can't be created.

Right now cmd_split reads the -o argument with strnlen capped at LONGEST_BASE_NAME, which is 255, so any longer base is silently truncated. The existing LongBaseNames test even pins this behaviour down with a `kept` prefix. That cap was probably meant to keep file names under a system limit. But it measures the whole path, not a single name component, so it can cut across a directory separator. Take a base of a 255-character folder path plus "/backup". The cut leaves only the folder path, and the parts become "<folder>.000", "<folder>.SHA" and so on, beside the folder rather than inside it. That can clobber an unrelated user file, and join of the real name fails.

I could try to truncate smarter, only trimming the last component. But any silent rewrite of the name still means join of what the user typed won't match. The OS already enforces its own limits and split already reports "Couldn't open … for writing." when a part can't be opened. So the simplest correct fix is to take the argument whole and drop the constant. A name that is too long then surfaces as that existing error instead of turning into a different name.

The tests change to match. LongBaseNames expects the full base for the 150-char folder case, and expects the refusal message for the 300-char flat name to quote the full name plus ".000". It also checks that no stray files appear. I'll add a test for the reported case: a 255-character nested folder, a pre-existing "<folder>.000" holding user content, and a split into "<folder>/backup". That test asserts the user's file is untouched, no "<folder>.SHA" appears, and joining the given base reproduces the input byte for byte. Whether join has a similar cap on its name argument still needs a look.